When a JSON object uses data as its keys (ids, dates, names), the generator treats every key as its own element kind. It then declares a separate field and structure for each key, so the declarations grow with the data and are useless. Such objects should be recognised as maps, detected automatically or forced on by path. All their values should share one kind, named after the map and printed as the map's own block.

Right now ElementRecord files each member under its lower-cased key_step and appends it to the parent's children in the order first met. An object keyed by data therefore yields one kind per distinct key, and marked_path only writes sibling indices as "[]". I want a record to be able to become a map with a single child, held in map_value, which is the kind of all its values. The decision is usually made only after several keys have already been filed, so those earlier kinds have to be merged into the value kind and marked with merged_into, not deleted. Deleting them would invalidate kind indices that other records hold. live_kind then follows a merged kind to where it lives now. While a kind can still become a map, its records carry the MapEvidence for its instances plus instances_with_it. A record_forced flag keeps a kind a record no matter what the evidence says.

Other code needs to follow. element_name should give a map value the map's name. marked_path should write "{}" after the map's key. The declaration printer has to skip merged kinds and value kinds as fields and has to look through maps to the held kind. The filer takes the map choice and counts instances. Tests should cover these cases: keys merged after detection, nested maps, forced record paths, and a top array of objects, where each top object counts as a new instance.